The calibration due list prints on a portrait page. To fit every column across that narrow width, the text shrinks to a small size that is hard to read on paper. The list should print across a landscape page so its columns come out at a comfortable size. Other printouts should stay portrait.

Today PagePrinter has no idea of page orientation, so every job prints portrait. In cmdPrint_Click the due list builds each line as padded fixed-pitch text and scales a 10-point Courier New down until the header line fits the page width, with a floor of 5 points. On portrait paper, nine columns of widths 20 down to 9 push it well down that scale. I want each caller to choose the orientation before begin(). The simplest way is a non-virtual setter and getter on the PagePrinter base class that defaults to portrait. The backends read it when they start a job, so no subclass has to duplicate state.

The QPrinter backend sets the page layout before its job begins. The test double that wraps a PDF printer passes the orientation through. The setting is sticky: after the due list sets landscape, later jobs on the same printer are landscape too, unless they set it themselves. Other print sites probably need a look. A test should check that a landscape job yields landscape pages and that the default stays portrait.